The limit of 400 characters on how much of a line the trace quotes appears as a literal in several places: the command-line console, its help text, the window's input limit, and the library's trace cut. The exit codes are also defined privately in the console. If any copy drifts, the console and the window disagree with what the library actually traces. Each value should live in one shared place, and the help text should state the real limit.

Today the console declares its exit codes (EXIT_ALL_PARSED through EXIT_INPUT) as local constexprs in an anonymous namespace. It sets MAX_TRACED_LINE to a bare 400, and the --trace help text spells out "longer than 400" by hand. The library's trace wrapper has its own MAX_QUOTED_REST = 400, and the window has INPUT_MAX_LENGTH = 400. Nothing ties these together. The library is the one that actually cuts the quoted rest, so it should own the number. A public SCPI_TRACE_MAX_QUOTED in the scpi header, defined outside the SCPI_TRACE guard, lets every user refer to it. The exit codes move into an exit_status.h under parsola:: so that other tools, and probably tests, can share them. Using-declarations keep the existing names working in this file.

The help text is a constexpr char array built from adjacent string literals. A constexpr size_t cannot be spliced into it, so the macro has to be stringized. That needs the two-level PARSOLA_TEXT_/PARSOLA_TEXT pair; a single # would produce the macro's name instead of 400. This only works while SCPI_TRACE_MAX_QUOTED stays a plain integer literal, and the comment should say so. A test should check that --help prints "longer than 400", and that a line of exactly the limit is traced while one character more is reported without a trace. The comparison that uses MAX_TRACED_LINE needs a look to confirm which side of the boundary it treats as too long.